In the account register dialog, Enter does nothing useful. It should press whichever button has focus, and after typing a new account name it should launch the account the way "&Lançar" does. The delete confirmation also never says which account is about to go. It should name the account, so a wrong row is caught before the record is removed.

Right now frmCadConta wires cmdLancar to launch, Command1 to reject, and double-clicks on grade to startRename. Keyboard handling is left to Qt's defaults, so Enter on a focused button or in txtConta doesn't do what a user of the old form expects. The other forms are getting the same behaviour through a shared Keyboard helper in widgets/Keyboard.h. Here I'll use enterPresses for cmdLancar and Command1, and enterRuns on txtConta to call launch(). I'm not relying on default-button logic because it depends on which button is the dialog's default and would fire reject or launch unpredictably.

In deleteCurrent, after the referenced-account check, the askYesNo prompt only asks a generic question. I'll switch it to Dialogs::confirmDelete, which takes an extra detail line, and pass "Conta: %1" with account->name. EntryCommands does the same with its whatGoes summary. A test should pin down three things: Enter in txtConta triggers launch, Enter on a focused button clicks it, and the confirmation text carries the account name. Declining the confirmation should still leave the account in place.